Reading large C and C++ sources with the precise reader slows down far more than their size justifies. Big files with many function definitions, a long single line holding many definitions, or many namespaces all cost time that grows much faster than the text. Each definition seems to rescan text or tree that earlier definitions have already paid for. The results must stay exactly as they are: text ranges, const-ness of members, and member versus free function. The cost per definition should no longer depend on how much of the file comes before it.

For each definition, the reader does three things whose cost depends on what came before. ConstAfter finds the declarator that holds the parameter list with ts_node_parent(params), and tree-sitter answers that by walking down from the root, past every earlier definition. So over a whole file the cost grows with the square of the number of definitions. TextStart and TextEnd each scan byte by byte for the next '\n', from the anchor and from the definition's last byte. On a long line holding many definitions, each one rescans the same stretch. IsMember looks up the qualifier's last part with std::find over a vector of every namespace name seen, which is linear in the namespace count for every definition.

For the parent I'd rather not ask tree-sitter at all. NameAndParams already descends to the parameter list, so it knows which node holds it. In the plain function_declarator case that is fd itself. Otherwise it is decl, the declarator under the cast-like wrapper, whose f_parameters field gives params. I'll have NameAndParams return that node as a third output, holder. Open passes it to ConstAfter, which keeps its child scan for a `const` after the parameter list's end byte but takes the declarator as an argument. I could instead keep a cursor path and read the parent from it, but holder is free, and it is the same node ts_node_parent would have returned. When decl is null, params is null too, and ConstAfter returns 0 before it touches fd, so a null holder is harmless.

For line ends I'll use a shared helper, precise_line_end, that remembers the last answer in nl_from and nl_at on the walk. The first '\n' at or after nl_from is at nl_at, so a later query inside the same stretch needs no rescan. Because it writes that cache, TextStart and TextEnd have to take a non-const PreciseWalk. What they return must not change. TextStart still steps past the newline only when the line end is before the text's length, then skips blanks. TextEnd still returns one past the '\n', or the length when there is none. The helper has to return the length when no '\n' follows, and the two cache fields need a start value that cannot give a false hit. That set-up belongs with the walk's other fields and still needs a look.

For namespaces I'll make the list an unordered_set<std::string> and test count(last) == 0. That changes every place that adds a name: push_back becomes insert, and duplicates now collapse, which is fine for a membership test. Those insertion sites still need checking.

Edge cases. The anchor can be UINT32_MAX, and then TextStart starts from 0 without any line lookup. A definition can end at byte 0, and end - 1 is guarded. The last line can lack a '\n'. The qualifier can be empty or "::". All of these keep their current branches.

Tests should pin down const detection for a plain member function, for one whose declarator goes through the cast branch (the holder is decl there), and for a non-const one. They should check that text ranges are unchanged on a file whose definitions all sit on one long line, and on one with no final newline. They should cover IsMember for a qualifier naming a namespace, a class, and a namespace declared twice. A timing check on a generated file with thousands of definitions would show that the growth is now linear.